The payment-method names and their Arabic labels ("Cash", "Card", "Deferred", delivery, direct) are hardcoded as separate literals in the reports screen, the receipt, the printing path and the reprint. They should come from one shared vocabulary, so that a rename or spelling fix cannot leave these places disagreeing.

Today ReportsScreenState::paymentLabel reads the order's "method" value and compares it against QJsonValue("Deferred") and QJsonValue("Card"). It returns آجل or بطاقة for those and نقدي for anything else. The receipt's paymentLabel has the same branching but spells cash نقدى. The printing code and the reprint each define their own "Cash" literal. So the same vocabulary lives in several places and can drift apart.

I'll route every one of them through a shared OrderVocabulary. Its paymentWord takes the raw method value plus the caller's own cash word, so the reports screen keeps نقدي and the receipt keeps نقدى. Forcing one spelling would visibly change what people see. Unknown or missing methods should still fall back to the cash word. A test should pin that fallback and the Card and Deferred mappings for both spellings. The receipt's cash-box list should still include the older cash spellings.